The simulated-student test only exercises exercises that ask for the resultant. Exercises can now ask for the equilibrant, the opposite of the resultant, and the judge treats that question differently. It accepts the equilibrant as correct, flags "gave the resultant instead" as a mistake of its own, and turns other mistakes round by 180°. The simulation has no coverage of any of this. It should run every window and level for both questions, with students who err or estimate around the asked-for answer, so that a drop in judging accuracy for equilibrant exercises shows up.

Today `Simular` takes each generated exercise as it comes and computes `respuesta` with `RespuestaDe` for the window. It builds the exact mistaken attempts by filling whatever a target leaves free from `respuesta`. It builds the estimating "correct" students by adding noise scaled by `Tolerancia(respuesta.r)` and `kToleranciaGrados` around `respuesta.r` and `*respuesta.direccion`. `Caso` carries only a window and a level, so the question is always whatever the generator produces, which is the resultant.

To cover the equilibrant I add a question to `Caso`, defaulting to `Pregunta::Resultante` so the six existing cases stay as they are. Inside the loop I stamp the case's question onto the exercise (`e.pregunta`) before judging. Two answers then coexist. The window's own answer is still what `Clasificar` and `Objetivos` expect, because the judge derives the equilibrant targets from it, just as the Moodle sweep keeps a separate `deLaVentana`. What a student actually types, though, is the answer to the question. I take that from `RespuestaALaPregunta(respuesta, e.pregunta)`, which flips the direction by 180° for the equilibrant and leaves the magnitude alone. I could pass the flipped answer to the judge too, but that would double-flip targets, so only the student side uses it.

The affected places are the free components of a mistaken target and the centre of the estimating student's noise. A target that pins only a magnitude must take its direction from the equilibrant, not the resultant, or the attempt would itself look like "resultant instead of equilibrant". The noise scale uses `Tolerancia(pedida.r)`. That is the same number either way, since the magnitude doesn't change, but it reads consistently. `RespuestaALaPregunta` returns the answer untouched when there is no direction. The code still dereferences `*pedida.direccion` unconditionally, exactly as it dereferenced `*respuesta.direccion` before. So I rely on the generated exercises having a direction, as the existing code already did.

For the `Objetivos` loop I keep passing the window's `respuesta` along with `e`. Since `e.pregunta` is set, `Objetivos` routes through the equilibrant branch. That branch yields nothing for `SentidoOpuesto`, so the `objetivos.empty()` check skips it naturally, and it yields the resultant itself for `ResultanteEnVezDeEquilibrante`. If `kErrores` includes that code, it gets exercised by the same loop without special handling.

The test should pin down that, for all six window/level pairs under the equilibrant question, exact mistakes are classified as their own code and estimates within tolerance are judged correct, at the same thresholds the resultant cases use. I instantiate six more cases with `Pregunta::Equilibrante` and append "_equilibrante" to the generated name so the twelve parameterisations stay distinct and readable in output.